This test helper header does not match the project's formatting style. A template declaration is split over two lines, and one callback call is indented far to the right. Running the formatter on it should leave it unchanged, so that later changes show only real edits.

Today the `Issue` struct template puts `template <typename T>` on its own line. In `Recupere`, the arguments to `client.Recupere` are aligned under the opening parenthesis, so the lambda body sits deep in the right margin. The formatter the rest of the tree now follows prefers a different layout. It puts short template declarations on one line. For a call with a long lambda, it breaks right after the opening parenthesis and indents the arguments by one level. The same line reflowing is being applied to the other test and source files, probably to a column limit near 100.

This is layout only and must not change behaviour. The lambda still captures `r`, increments `appels` and stores `erreur` and `valeur`. The `pendant` hook and the 120000 ms wait in `Attends` stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should report nothing to change.